Two files parse "name=template" web dictionary entries with their own copies of the same helper. The frame code also carries its own copy of the enabled-entries filter, even though the web-tabs class already offers one. The logic should live in one place, so that the frame and the web tabs cannot drift apart on which entries count as enabled or what an entry's name is.

In the web-tabs file, NameOf sits in an anonymous namespace. It returns the text before the first '=', or the whole entry if there is no '='. The frame file keeps its own NameOf and a local EnabledEntries that matches TWebTabs::EnabledEntries: it keeps entries whose names are non-empty and pass IsOnlineLookupEnabled. ModeChange compares the local filter's output against webTabsBuiltFrom_ to decide whether to rebuild. If the two copies ever diverged, the frame's rebuild check would still agree with itself, since RebuildWebTabs fills webTabsBuiltFrom_ with the same local filter, but the frame and the web tabs could disagree on which entries are enabled.

I'll move NameOf into TWebTabs as a public static, declared next to EnabledEntries in the header. Then I'll delete both helpers from the frame file, include WebTabs.h there, and qualify the calls in ModeChange and RebuildWebTabs. The body stays the same. An entry with no '=' still yields the whole string, and an entry starting with '=' yields an empty name, which EnabledEntries then skips. Since the anonymous-namespace helper is called unqualified, I should check that no code in the web-tabs file before the member definition still expects it. A test should cover NameOf with and without '=', and with a leading '='.